Some comments in the LZMIT compressor's tree code are wrong or unclear. One says the whole tree fits the first-level cache, which overstates it. Another gives the heap size of the tree as about 200 KiB, and that figure is out of date. A third, on the branch that inserts next to the guess, doesn't say why the prefix must already have a node. Maintainers reasoning about memory and cache behaviour need these comments to be accurate and to explain themselves.

The block comment above the anonymous namespace describes the layout. Nodes are indexed by p mod 8192, at most 4097 are in use, and links and neighbours are 16-bit. From that it concludes that "the whole tree fits the first-level cache." That claim is too strong. Sized by the nodes in use, the tree comes to about 60 KiB, which is near the size of a typical first-level cache, not clearly inside it. I'll restate it in those terms. In CompressLzmitWith the comment says the LzmitTree is about 200 KiB and so goes on the heap. My estimate for the object, with the ring and all the arrays, is about 260 KiB, so I'll change that figure. The heap allocation with nothrow and the -1 return on failure stay as they are.

The comment on the InsertNextTo branch in the insert logic is terse. That branch runs when besideMatch_ is set and guessLength_ >= 3, with EntryOf(guess_ + 1). The comment says only that the prefix has a node and that only one whose place s took could have been highest. The missing step is the reason: s shares its first two bytes with the guess, so a node with its prefix already exists. Once that is said, the test hooks_[*prefixTop] == kDetached makes sense, because only an equal node, which s has replaced, can have been the highest. None of this changes behaviour. I'll check that the 260 KiB figure agrees with the real size of the object before settling on it. No test is needed beyond confirming that the build still succeeds.